EncodeUtf8 carries its own hand-written UTF-8 encoder, which duplicates the encoder already living in the text utilities. Two copies of the same byte-packing logic can drift apart. The wanted outcome is one shared UTF-8 encoder that EncodeUtf8 and the text conversion code both use, with EncodeUtf8's results unchanged.

EncodeUtf8 first clamps its int64_t input. Anything negative, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF becomes 0xFFFD. It then packs the value into one to four bytes with its own if/else chain. The text utilities already have an AppendUtf8 that does the same packing on a char32_t. That function currently sits inside an anonymous namespace, so other files cannot link against it. I am exposing it from the text header, with a comment that it takes code points of at most U+10FFFF, and moving the namespace's closing brace so it ends before AppendUtf8. CompareNames stays private.

EncodeUtf8 keeps its clamp, so AppendUtf8 only ever receives valid scalar values. The cast to char32_t is therefore lossless, and this file just has to include "core/Text.h". Tests should pin the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that negative input, a surrogate and 0x110000 all produce the encoding of U+FFFD.